Computing node2vec's biased transition weights needs a hash set of neighbours for every node, and each walk step allocates a fresh weight vector. On large graphs this costs a lot of memory and adds an allocation per step. The weights should come from a more compact neighbour representation and reuse one caller buffer. The results must be identical to today's.

Right now `biased_transition_weights` takes a span of `std::unordered_set<std::uint64_t>`, one per node. It builds a new `std::vector<float>` on every call and gives each entry a factor: 1/p back to the previous node, 1 for neighbours of the previous node, 1/q otherwise, and 1 on the first step. Per-node hash sets are heavy, and the membership question is asked once per out-edge. So I'll keep each node's sorted, deduplicated neighbours in one flat offsets/members layout and answer membership with a binary search. The overload writes into a caller-owned vector, resized to the entry count, so a walk can reuse one buffer. I'll put the factor logic in one template helper shared by both overloads, so the old hash-set path stays and gives the same values.

Edge cases: a previous node past the set count must fault, `contains` on an out-of-range node must fault, and an `other` above the uint32 range is simply absent. The test should check that the compact form matches the old weights. It should also check that a stale buffer gets overwritten and resized, check `contains` in both directions, and check that an out-of-range previous node throws `base::Fault`.